Several test sources no longer match the project's formatting style. Some lines run past the line limit. Some wrapped calls would now fit on one line. Access specifiers are indented differently from the style. A formatting check over the tree therefore reports these files, and the noise hides real changes in review. Bring the test files, including the RawText tests, into line with the current style so that running the formatter again changes nothing. Test behaviour must stay exactly the same: no assertion, case table or expected string may change meaning.

The RawText tests have several lines that run past the line limit. The EXPECT_EQ at the end of EachFieldOrderAndDelimiterWritesAndReadsBack builds a two-element vector of row(...) values inside one long expression. The loop over field orders in EmptyFieldsSurviveASaveAndALoad packs its first two orders onto a single over-long line. The Case table in ReadsHandWrittenFiles crowds each case's description and layout, and for some cases the input string too, onto the same line. In ButtonsMoveTheSelectedFieldOnly, the names lambda has a for loop whose whole body sits on the loop's own line. None of this changes what the tests do, but it breaks the style the formatter enforces. Other test files drift in the opposite direction: short bodies and calls are wrapped although they fit, and `public:` and `protected:` are indented.

The likely cause is that these files were written or last formatted before the current style settings. The fix should be mechanical. I will run the formatter over the affected test files instead of re-wrapping by hand, because hand edits tend to drift again and would not match the formatter's choices byte for byte. I could instead loosen the configuration or fence these blocks off from formatting, but that would leave the tree inconsistent and hide future drift. The formatter's output is the reference.

For this file, the formatter breaks the EXPECT_EQ after its first argument and puts the vector on the next line. In braced lists that no longer fit, it puts each element on its own line. That applies to the three orders in the for-range list and to the fields of each Case aggregate. The case "an empty file" fits whole and stays on one line. The unbraced loop in the names lambda is split so that its body goes on the next line under the for, which keeps it a single-statement body. No braces are introduced, so the scope does not change.

I need to watch for anything that could change meaning. String literals are never split mid-literal, so the CRLF-laden inputs such as "00:00:01.000\t00:00:02.000\r\n..." stay as they are. Element order in every initializer list is preserved, so each case's description, layout, input and expected rows still line up. The SCOPED_TRACE calls, the timed ternaries inside row(...) and the delimiter settings on pipes are untouched. In the other files, joining a loop and its single statement onto one line keeps the same body. The same holds for the rateBox helper and the text lambda.

Other test files change in the same pass for the same reason: the printing tests, the visual timing tests, the MicroDVD tests and the SubViewer1 tests. Any remaining test sources the formatter would touch probably need the same treatment, and I should check them so the tree comes out clean in one go. Production sources are a separate question and still need a look before I decide whether to include them.

No new test is needed, since nothing about behaviour changes. What has to hold is that every touched test file still compiles and the existing suites pass unchanged, with each case in ReadsHandWrittenFiles still reporting the same rows. The formatter run should also be idempotent: running it a second time over these files should produce no further edits. That is the property a formatting check in review would pin down.